The progress window shows no caption, because the language file beside the program is never read. It should show the localized loading text from that file, with XML entities and UTF-8 characters decoded. Without a language file it should stay blank. The caption should also reach the painted bar, so users see what is being written.

Today LoadProgressCaption ignores the folder it is given and returns an empty string, so m_strCaption is always blank. The text subsystem already provides CXmlDoc and GetLangString, so I can wire them in directly. I load folder plus "Strings.xml" into a fresh document and look up the LOADING entry under TRAYICON. I make a new document per window instead of caching one, so an edited language file takes effect at the next upload. That costs one small parse each time the window opens, which seems acceptable. When the file is missing, I expect LoadFile to fail quietly and GetLangString to return an empty string. That should still be confirmed.

The test has to pin down three things. First, with no file the caption is empty. Second, after the fake file system is given a Strings.xml beside the program, a new dialog's caption decodes the &amp; entity and the UTF-8 ellipsis into "Writing & checking…". Third, calling SetPos passes that caption into the bar paint. The first dialog lives in its own scope, so it is gone before the file changes.